The main window tests copy out, character for character, the bilingual French/English text the program writes to its pane. This covers the program-folder line, the field-order notice, file-read and record counts, merge and filter results, file errors and the end of a WSJT-X update. Any change to that wording breaks tests that are not about wording. The end-of-update checks also match only a loose tail, so a wrong file name there would pass. The tests should check the same messages the program builds, with the real paths in them, and this test should run as its own test program.

Today many checks in MainWindowTest carry their own copy of a message. Examples are "Dossier du programme : %1 [Program folder: %1]", the multi-line block that starts "L'ordre des champs des fichier de sortie sera celui du fichier", " 1 enregistrements ajoutés [records added], " and " 1 enregistrements conservés dans 1 [records kept in 1]." The program composes these texts somewhere else, so every message lives in two places. The test copies even differ in form from the program: main_window.cpp builds the folder paragraph with "\r\n\r\n", while the test expects "\n\n" from the plain text of the pane.

I want the tests to build their expectations from the same builders the program uses, and to pass the text through paneText so it reads the way the pane shows it. For most messages that means calling the logweave pane_texts builders: fieldOrder, fileRead, header, recordsProcessed, mergeCounts, recordsKept, replaced and fileError. The program-folder paragraph is still a private function in main_window.cpp. I'll move it to a shell pane_texts header as shell::programFolderParagraph, so that the window and the tests share it, and drop the QDir include the window no longer needs. The program-folders test checks the same paragraph, so it switches to that helper too.

The alternative is to keep literal strings and only trim them to shorter substrings such as "remplacés [replaced]". That is worse, because it weakens the check. Today the update test only verifies that the pane ends with "   remplacés [replaced]", which says nothing about which files were replaced. With the builder I can expect the full sentence. My helper replacedBeside takes the log path and pairs it with "Wsjtx.log" in the same folder, so a wrong path now fails. The count of the folder line likewise becomes a count of the whole paragraph, not of the word "Dossier".

For the unreadable-file case the message contains the system's description of the error, not just the path. I'll build a FileError with Action::Read, the vanished path and systemError(ENOENT), then render it through pane::fileError. The expected text then follows whatever the platform calls a missing file, instead of hard-coding a suffix. The merge check becomes mergeCounts with processed 1 and added 1. That builder probably renders more than the old fragment did, so contains() on its whole output is a slightly stronger check. The assertion that Mnu_Ajouter has no submenu tests menu structure rather than text. It adds little next to the menu-caption comparison, so I'll drop it.

The second part is how the test runs. It now hands back an instance through makeMainWindowTest for a shared runner. I'll replace that with QTEST_MAIN so the class is its own executable, and mark it final. The help, program-folders and WSJT-X dialog tests get the same treatment. That means the build files that declare test targets, and whatever runner called these factories, need a look so that nothing still refers to them.

What the tests should pin down: the pane starts with exactly one program-folder paragraph for the real program folder. An automatic update ends with the replaced message naming the log and the Wsjtx.log beside it. Opening a file produces, in order, the field-order notice, the file-read line, the header and the processed count. A missing file shows the read error for that path with ENOENT. Filtering ends with the kept count for 1, and for 0 after a cancel. None of these should depend on wording the tests copy by hand.